When the service answers with an HTTP error status such as 500, 502 or 404, the app says "Impossible de joindre le service (statut 500)." That is wrong: the service was reached, and it answered with an error. Users and support staff then look for a network or certificate problem that does not exist. The sentence should say that the service answered with an error, for example "Le service a répondu par une erreur (statut 500).", and keep the status code. "Impossible de joindre le service (…)" should stay only for the cases where no usable reply came back.

Today a single sentence shape covers every failed request: "Impossible de joindre le service (%1)." The reason goes in the brackets. That reason may be "aucune réponse", "certificat refusé", "réponse trop volumineuse" or "statut N". The text reaches the user in several places: the account check alert, the calendar and boarding load errors, the toasts, and the accessible description of the calendar veil. So a 502 from the server reads exactly like a dropped connection, apart from the word in brackets.

The cause is that an HTTP status failure is filed as one more kind of "unreachable". The reply data shows the distinction is already there: an error status comes back with a status code and `WebFailure::None`. A dropped connection, a time-out or a refused certificate comes back with its own `WebFailure` value. The information needed to choose the right sentence is present. Only the wording lumps the cases together.

I want to change the sentence in the one function that builds it, `serviceUnreachableText`, and not in each caller. The callers pass the text on without rewording it, so fixing it at the source fixes the alert, the toasts, the load errors and the accessible text together. I considered adding a new failure kind for status errors. It is not needed, because the status code together with `WebFailure::None` already identifies the case. The function keeps its name because the existing tests call it. The name now reads a little loosely for the status case, and I will explain that in a comment rather than rename it across the project.

The edge cases decide the rule. A 500 whose body looks valid, such as "succes" or a well-formed account line, is still an error answer. A 404 with an HTML error page is an error answer too. A reply larger than the allowed size is not an answer the app could read, so it stays "Impossible de joindre le service (réponse trop volumineuse).". A silent server that times out and a dropped connection both stay "aucune réponse". A refused certificate stays under "Impossible de joindre" as well. A successful answer must still give an empty string. In short, the new wording applies only when a status code came back, and everything else keeps the old one.

Every test that pins the old text for a status code has to follow. That covers the calendar loader tests for failed passes, failed loads and boarding loads, the calendar model test, the main-screen tests for the calendar and pension veils, and the account check alert. In the calendar loader tests I will rename the local `unreachable` constant to `errorStatus` so the name matches what it now holds. In the failed boarding test, the fourth timeline error should still start with "Impossible de joindre le service", since that step is not a status failure. The account check helper that builds the alert text from a reason can no longer assume a single prefix, so it should take the full expected sentence.

The web service tests should pin the rule directly. The table for `serviceUnreachableText` needs rows for both 500 and 404. A second table, driven by the fake service with a short time-out and a small maximum reply size, should cover the whole set end to end: answered, dropped, time-out, oversized reply, 500 and 404. Each row should expect its exact sentence. Driving it through a real post checks that the failure classification and the wording agree, and not just the formatting on a reply built by hand. That test needs the answer type registered as a metatype so it can sit in a data column.